When a grid cell holds a very long text, painting it is slow. The whole string, possibly millions of characters, is measured and drawn even though the cell shows only a few dozen pixels of it. This makes the grid and the sort grid crawl when such a cell is on screen. Painting should cost about the same as for a short text, no matter how long the cell's text is. The cell must still look exactly as it does now, for left, right and centred alignment.

Today TStringGrid::DrawCell hands Cells(col, row) straight to canvas_.TextRect. TSortGrid::DrawCell also measures the full text with TextWidth to work out the aligned offset. With a huge string, every repaint shapes and records the entire text, and clipping throws almost all of it away. The cost comes from the length of the input, not from what is visible. I want a shared helper, declared in the header, that returns only the part worth drawing: the start for left alignment, the end for right, and the middle by characters for centred text.

I won't clip by guessing a character count from the cell width, because widths vary and a short guess would leave part of the cell empty. Instead I grow a piece from 256 characters, doubling it, until its advance exceeds the cell width plus twice the font's maxWidth plus a small margin. Then the glyph damaged by the cut always lies outside the cell. For centring I keep equal counts cut on each side, so the piece's middle is the text's middle. That is exact only when characters have equal width, and the header comment should say so. A piece must never split a surrogate pair. Texts of up to 1024 characters stay whole, and growth stops at 65536 characters, which only a run of zero-width characters could reach. Both grids call the helper with their own alignment and the rect's width.

The tests should render long mixed and digit texts with full hinting and compare the cell pixel for pixel with the whole text drawn at CellTextOffset. They should check that a QPicture of a two-million-character cell stays small. They should also check that a 1024-character text comes back unchanged.